Grid scrolling only works when the grid has a real window. If a scroll message is performed on a grid with no window handle, the thumb position cannot be read, so thumb drags and releases go nowhere. Such grids should scroll from the message alone. A dragged thumb should move the view only when thumb tracking is on, and releasing the thumb should always move it.

Today TGridScroller::TrackPosition asks the window's scroll bar for nTrackPos through GetScrollInfo on grid_.Handle(). A grid without an allocated handle has no bar to ask, so that route fails. The scroll message's WParam already carries the thumb position in its high word. I'll pass the WParam in, and when !grid_.HandleAllocated() return HIWORD(wparam). When a window does exist, I keep reading the bar's 32-bit track position, because the message's 16 bits truncate on long grids. Both grids' Scroll methods therefore take the whole WParam and derive the request from its low word. TStringGrid also returns early on SbThumbTrack unless goThumbTracking is set.

The shared Dispatch now passes KeyDown and KeyUp to a NoteKey hook, so that a system without a keyboard state can track Shift and Ctrl. On Windows the keyboard state travels with the messages, so NoteKey is empty there. The wheel now reads Shift from MkShift in the WParam instead of from ShiftKeyDown. Tests should pin down that a windowless grid scrolls to HIWORD on thumb release, that thumb tracking without goThumbTracking is ignored, and that Shift plus wheel moves columns.